Several sources, including the picture-extension list used to recognise picture files, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring them in line with the formatter's output without changing any behaviour.

In `IsPictureName`, the extension table is a static constexpr array of 14 `string_view`s laid out in three rows. The third-column entries "jpe", "tif" and "jxl" carry an extra space of hand padding that the formatter does not produce. Its column alignment gives those entries only the width they need. Elsewhere the same drift shows up as long declarations and initializer lists wrapped by hand, a comment broken past the line limit, and include orders the formatter changes.

I am taking the formatter's output exactly, not fighting it with format-off markers or splitting the table one entry per line. That keeps later formatter runs a no-op. The extensions, their order and the surrounding dot lookup stay exactly as they are, so picture detection is unchanged. The existing test `PicturesAreNamedByTheirExtensionInAnyCase` already pins this down: accepted names in any case, and rejects such as "a.svg", "a.jpg.txt" and "a.". It only gets reflowed itself, so it should pass with the same cases.